The UI driver's scenario-script reader has become harder to maintain than the commands it supports. The eight expect-enabled/disabled/visible/hidden/checked/unchecked/readonly/writable commands are each handled separately. The rule for which commands take a numeric first argument is one long boolean expression. The header comment describing the script language is long and hard to scan. I want this trimmed to something compact and table-driven, without changing what valid scripts do or which bad scripts are rejected. Each error should still name the offending line, so adding a command stays a one-place edit.

Today the reader has three pieces that can drift apart. `Commands()` is a lazily built table holding only argument counts. `CheckArguments` decides numeric-ness with a hand-written expression: `timeout`, `sleep`, `expect-exit` and `expect-exit-unseen` are numeric outright. Everything else is numeric when it has an argument and is not `start`, `workdir`, `wait-window`, `expect-title`, `time-mark`, `answer-box` or `screenshot`. `Run` then has four near-identical branches for the state checks, each calling its own `UiSession` method. Adding a command means touching the table, possibly the expression, and `Run`.

I'll move the numeric flag into the command table itself, so each entry carries min args, max args and whether the first argument must be a number. The numeric test then becomes `shape.numeric && args > 0`. Working through the old expression, the same commands come out numeric: `close` with no argument still passes because of `args > 0`, and `wait-gone` and `expect-no-box` take none anyway. The eight state commands go into a second map from name to a state and an on/off flag. `UiSession` now offers a single `ExpectState(id, State, on)`, so `Run` handles all eight with one lookup. In `CheckArguments` they get a fixed shape of one numeric argument, which matches their old entries. I keep two maps rather than folding states into `Command`, because the state pairs carry data only `Run` needs.

`ParseNumber`, whose out-value only `ButtonId` uses, turns into `IsNumber`. `Run` computes the id once from `w[1]`, or -1 when there is no argument. That keeps `close` with no id passing -1 as before and removes the `Id` helper. `SplitLine` drops its error out-parameter, since the only failure it has is an unterminated quote. `ParseScript` maps a false return to that same "unterminated quoted text" message, and the "line N: " prefix stays. The line counter becomes a for loop. Because `continue` in a for loop still runs the increment, comment and blank lines keep counting.

One behaviour narrows on purpose. The escape handling keeps `\n` and passes any other escaped character through literally, so `\"` and `\\` work as documented. The undocumented `\t` now yields a plain `t`. Any script relying on it needs a look. The screenshot step also stops logging the screen size, leaving the session's own output. The `start` argument joining becomes one expression but still adds quotes around words that were quoted.

Alongside this, `UiSession` loses `ExpectEnabled`, `ExpectVisible`, `ExpectChecked`, `ExpectReadOnly`, `Enabled`, `Visible` and `CurrentTitle` in favour of `ExpectState`. Its failure text must still say "disabled", "hidden", "not ticked" or "writable" the same way as before. I also shorten the header comment to group the state commands on one line. I need to check every remaining caller of the removed session methods before dropping them.

Tests should pin down the parse results. Each state command should parse with one numeric id and reject a non-number. `timeout`, `sleep`, `click` and `close 0x10` should accept decimal and hex, while `close` alone is accepted. `wait-window` and `time-mark` should not demand numbers. An unknown command, a wrong argument count, a bad screenshot suffix, an unknown answer-box button and an unterminated quote should each report the right line number. At run time, each state name should reach the correct state and polarity, and a failing check should produce the expected word.